When the launcher takes over a game's saves from the installed folder, it tries to copy every entry it finds. A FIFO among the saves makes the start hang for good. A link, which may point anywhere, is either followed or makes the whole takeover fail, and a dangling one stops the game from starting. The takeover should copy only regular files and folders, empty folders included. It should report each entry it skips with its full path, and the game should still start with the rest. A takeover that fails halfway must still be retried cleanly at the next start.

As I understand the current takeover, it walks the installed saves folder and copies whatever it finds. The existing halfway-failure test relies on that: it plants a link to a missing file as slot2.sav, expects "error: Cannot copy the saves from …", and checks that nothing lands under data/saves/pinball. A FIFO is worse than a link. Opening it to read its contents probably blocks until a writer appears, which never happens, so the launcher never reaches the game.

I want the copy to decide by entry type before it opens anything. It should check for a link first, without following it, and then accept only regular files and directories. Anything else gets one line, "error: Skipped <path> in the saves: it is not a regular file or folder.", and the walk goes on. I am not going to follow links to regular files, even when the target sits inside the same folder. A link may lead anywhere, and one plain rule is easier to state and test than deciding which targets count as inside. An empty folder is still a folder and must be recreated.

This breaks the old halfway test, because a dangling link is now skipped rather than a copy error. I still need a copy that really fails partway, after at least one file has been written, so I can prove that nothing half-done is committed. The most realistic failure is a full disk. I can get one without privileges by running the launcher under /bin/sh with "ulimit -f 32". Dash counts 512-byte blocks, so that caps each file at 16 KiB. "trap '' XFSZ" makes the oversized write fail with an error instead of killing the process. I run this through a copy of the Sandbox whose program is /bin/sh, passing the real launcher as $0. Then slot1.sav ("one") fits and the 64 KiB slot2.sav does not. The expected message stays the same, and saves/pinball must still be absent afterwards. The second, unlimited run must then succeed with empty output. It should carry both files, and the second file should be exactly 64 * 1024 bytes, which shows the retry copies everything again rather than resuming from a partial state.

The new test sets up a saves folder containing a regular file, an empty folder, a FIFO made with mkfifo, a dangling link and a link to slot1.sav. Its checks are: exit code 0, exactly three skip lines, slot1.sav copied with its content, and "empty" present as a directory. The destination listing, taken with QDir::System so that FIFOs and links would show up, must hold only "empty" and "slot1.sav". The order in which the walk visits entries is not something I want to promise, so the test sorts the output lines before comparing.

If the FIFO regression came back, this test would hang for the full default run timeout of 120000 ms. So I am giving play() an optional timeout_ms that it passes on to sandbox.run, and this test uses 30000, which makes it fail quickly instead of stalling the suite. Existing callers keep the default. The test also needs sys/stat.h for mkfifo.

On the implementation side, I still need to check where the copy loop lives and whether it already stages into a temporary folder before renaming, since the halfway test depends on that. I also need to confirm that skip messages go to the same stream the tests read as out, and that a skip never turns into a non-zero exit code.